The core's notices reach the editor as finished Japanese sentences. To show them in the user's language, the editor has to pick them apart by pattern, and a value that holds "%2" or looks like another notice can break that. The core should hand over what the notice says and its values, and leave the wording to whoever shows it.

Today gotGetaText wraps each replaced character in 「」 and fills kGetaMessage with them. gotGetaNote then fills kListLineMessage with the line number as a string and that finished text. Both return std::string, so the geta note leaves this file as Japanese prose. Elsewhere the core is moving to a Message that holds an id and its values, and checkRow now returns std::optional<Message>. These two helpers should return Message as well: Message(MessageId::Geta, {characters}) and Message(MessageId::ListLine, {line, gotGetaText(replaced)}), with the inner message kept as a nested value and not flattened into text.

The line goes in as an integer, which suits a language that formats numbers its own way. The 「」 joining stays a built string. Splitting it per character would need a list value and does not pay off here. Callers that append or compare these notes as strings probably need a look, and so do any that expect a string from gotGetaNote. A test should check that japaneseText of the note still reads exactly as the old filled text did, and that the English rendering contains no Japanese.